The program links the JPEG turning library directly, so it is loaded at every start even though lossless turning is rarely needed, and a machine without it cannot run the program at all. Like the other start-up work that is being deferred, the library should only be looked up when a JPEG actually needs turning. When it cannot be found, turning should just not happen and an empty result should come back, as it does for an upright or non-JPEG picture. It should not crash or stop the program.

LosslessUprightJpeg calls tjInitTransform, tjTransform, tjFree and tjDestroy straight from turbojpeg.h. That makes the shared library a load-time dependency of the whole program. The cost comes before the window can appear, and it is hard to fail if the library is missing. The HEIF code is moving to a runtime-loaded HeifLibrary for the same reason. So I route these calls through a TurboJpegLibrary whose get() returns null when the library is unavailable, and I treat null exactly like the existing early exits: return an empty QByteArray.

The function asks for get() once and keeps the pointer for init, transform and free. HandleDeleter cannot capture that pointer, so it calls get() again. That is fine, because a unique_ptr never runs its deleter on a null handle, and a non-null handle only exists once get() has succeeded. On the error path, turned may still be null when it is passed to free, which is the same as the old tjFree call. I still need tjtransform and TJXOPT_PERFECT. Those probably come in through the new header, but I should check that, and the build should stop linking turbojpeg directly. That also needs a look. markUpright and the upright and non-JPEG checks stay as they are.

Callers already handle an empty result meaning "not turned", so nothing downstream should need to change. A test should pin down two things. With the library present, a sideways JPEG still comes back turned and marked upright. An upright or non-JPEG input still returns empty, and I would add the library-missing case there too if the loader can be made to fail under test.